Several source files, including this decoder cost-estimation file, no longer match the project's formatter style. Some lines run past the column limit, one function signature is wrapped although it fits on a single line, ternary and call continuations are indented inconsistently, and a test file's includes are out of order. Anyone who runs the formatter gets unrelated whitespace churn in their changes, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour, so that later reviews only show real edits.

This file estimates decode costs. `pixelCost` builds a `DecodeCost` from a pixel count and a `Rate`. `bitmapCost` reads a BMP info header. `decodeAllowance` derives the memory and CPU allowance from the file size and the `DecodeLimits`, and `gifAffordable` compares a canvas cost against that allowance. The logic is fine. The layout is the problem. The `pixelCost` return statement, the `byShare` ternary, the `allowance.cpuNs` assignment and the `withinAllowance` call in `gifAffordable` all run past the column limit or wrap in a way the formatter would not. The `bitmapCost` signature has the opposite problem: it is split across two lines but fits on one. My guess is these lines were edited by hand and never run through the formatter.

I'll run the project's formatter over the affected files rather than reflowing them by hand. The goal is to match what the tool produces, not my own idea of neat wrapping. If I fixed them by eye, the next formatter run would probably move them again. So for `byShare` I accept the break after the `=` with the `?` and `:` branches indented under the condition. For `cpuNs` the whole `std::max` call moves to its own line. In the `withinAllowance` call, `data.size()` and `limits` follow the `pixelCost` argument wherever they fit. Every edit is whitespace and line breaks only. No token, operator or argument order may change, so overflow guards like the `std::max<qint64>(limits.memoryPerFileByte, 1)` divisor and the `std::numeric_limits<qint64>::max()` fallback stay exactly as they are.

The same pass touches other files, and I want all of it in one change so the tree is consistent. In the GIF layout parser, the `QRect` frame append gets wrapped. The UTF-8 `sequenceLength` four-byte ternary gets reflowed the way the formatter lays out a conditional that almost fits. In the hostile-file test, `<utility>` moves into sorted order after `<string>`, and the structured-binding loop over the GIF/WebP pairs is rewrapped. Moving a standard header is harmless, but I'll check that nothing in that test depends on include order.

There is no new behaviour, so I need no new test. The existing suite, including the hostile-file tests, should pass unchanged. That is the confirmation that nothing moved except whitespace. I'll also run the formatter in check or dry-run mode over the tree afterwards, expecting it to report nothing for these files. Comparing the change with whitespace ignored should show no differences other than the moved `<utility>` include.